Game logic cannot currently tell the map view or the map screen to update. Redrawing a land, refreshing the whole view, blinking a captured land, starting a turn, locking input, and refreshing the army or land-info panels all need a way in that does not depend on the real UI, so that logic can run and be tested headless.

GameScreens is the installable seam between game logic and the UI. It has a static Current() and Install(), and so far its only virtual is RunMessageBox. Logic that has to repaint a land, blink a capture, or refresh the map panels has no abstract route, so it probably reaches into the concrete view and screen code. I want every such call to go through the installed GameScreens. I'll add virtual hooks for the map view (DrawLand, InvalidateMapView, RefitMapView, FlashCapture) and for the map screen (BeginTurn, DisableMapScreen, RefreshCampaignArmy, RefreshLandInfo). Land and Player only appear as pointers, so forward declarations are enough and the header stays light.

FlashCapture has to accept a null newOwner, which means the land becomes free. Implementations must handle that case, and so must a test double that records calls. The default bodies and the real UI override live elsewhere and still need writing. Every caller has to be switched over to GameScreens::Current(). A test should install a recording stub and check that a capture gives the right land and owner, including null.